When long names are printed in right-justified columns, such as in the activity table, a name as wide as the column or wider runs straight into the name before it, so two names read as one word. Each name should stay a separate word, with at least one blank before it. Narrower names, left-justified columns and unpadded output should look exactly as they do now.

Names go into columns through IO::ADDSTR. As I read it, a positive width right-justifies the name with leading blanks. Once the name fills the column or overflows it, no blank is left, and two neighbouring wide names run together. I don't want to change ADDSTR itself. It probably writes other fields where exact column width matters, and adding a blank there would shift unrelated output. So I'll add a name-specific IO::ADDNAME and switch the name columns over to it. Which call sites those are still needs a look.

ADDNAME should match ADDSTR for positive widths while the name is narrower than the column. A 9-character name in a width-10 column keeps its single leading blank. At 10 characters or more it writes one blank and then the whole name, without truncating. Negative widths (left-justified, padded on the right) and width 0 pass straight through to ADDSTR's behaviour. The unit test pins down all of this, including byte-for-byte agreement with ADDSTR for narrow names. The activity-table test should also check that each long name splits out as its own whitespace-separated word: 14 on the row that lists them all, one on the others.